Outer glows, inner shadows and inner glows in layered files are not drawn today. Any layer that carries one is reported as "layer effects of … not drawn", so common effects are lost when these files are flattened or previewed. I want solid-colour outer glows, inner shadows and inner glows drawn close to Photoshop's look, checked against ImageMagick references like the drop shadow already is. Glows with choke, noise, jitter, a gradient, a range other than the middle, or an inner glow from the centre can stay undrawn. Bevels also stay undrawn and keep being reported.

Today ShapeEffect has only two kinds, Shadow and Stroke. In effectsOf, any effect key other than the solid fill, the drop shadow or the stroke fails, and that marks the whole layer's effects as not drawn. The ImageMagick interop data pins this with an "inner glow: not drawn" row that expects an empty command list. The effects and poster fixtures name "glowing" as the layer whose effects are reported. So the gap is in reading and rendering, not in the tests.

An outer glow is a drop shadow with no offset, so I can reuse the shadow plane. Its size maps to a Gaussian whose reach is three deviations, the same as readShadow. A size of 6 becomes sigma 2, which matches ImageMagick's "-shadow 75x2+0+0". An inner shadow reads exactly like a drop shadow but is drawn differently. It takes what lies outside the shape (1 − alpha), blurs it, moves it by the offset and keeps it where the layer is, and it sits above the layer, not beneath it. I could invert the source inside the existing outer plane code, but a separate plane confined to the layer's own rectangle is simpler. Its blur has to read alpha beyond the layer's edges, where alpha is zero and so coverage is full. An inner glow is that same plane with a zero offset. I am adding the kinds to the enum in stacking order: beneath the layer first, then over it.

The edge cases are in reading the glow. A gradient glow, nonzero choke, noise or jitter, a range other than 50, a size outside 0 to 250, or an inner glow whose source is not the edge must all fail, so the layer is reported rather than drawn wrongly. For the inner shadow the offset is rounded the same way as the drop shadow's. A distance of 4.24264 at 135 degrees, with global light off, lands on 3 right and 3 down.

For the tests, the not-drawn row moves to a bevel. The fixtures that expected "glowing" to be reported now need a bevelled layer named "bevelled" instead. The new interop rows should pin the outer glow against ImageMagick's shadow on an 8x8 square. The inner rows should pin a 16x16 build: a white field with the square cut out in black, blurred 0x2, rolled by the offset ("+3+3" for the shadow, "+0+0" for the glow), multiplied by the square's mask, and used as the opacity of the colour over the drawn square.